On the MCU status page, PREV and NEXT can step the TO waypoint onto plan entries that are never flown to. They skip only "DISCO" and "THEN" entries. NEXT can also stop on a trailing entry such as a destination that has not been entered yet, instead of wrapping to the first waypoint. The NEXT line on the status page simply shows the entry after TO, so it can name something that is not a place.

PREV, NEXT and the NEXT line should all step over every entry that is not flown to, and agree with each other. They should also agree with the route walks used for distances and the flight plan pages.

Today key_prev walks back from to_waypoint_index - 1, skipping entries for which is_route_marker is true. If it runs below 1 it wraps with place_at_or_before. key_next increments and skips markers, but its loop stops at active_plan_last. If the last entry is itself a non-place, NEXT lands on it instead of wrapping. Only an index past active_plan_last wraps to 1. The root cause is that is_route_marker means only DISCO/THEN, while the rest of the navigation code is moving to a wider notion of "a place flown to" (is_place) and a shared forward walk in the plan's route-walk header.

I don't want to patch the loops here with another local test. Instead I'll use the shared helpers: previous_place before the TO index, next_place from TO + 1, and route_end for the wrap. That way the keys stop exactly where the distance walks and the flight plan pages stop. PREV clamps its starting point with std::min(to_waypoint_index, active_plan_last + 1), so a TO index beyond the plan cannot start the search past the end. If nothing is found and route_end also gives less than 1, the index stays unchanged, as the existing check says. NEXT falls back to the first place from index 1, and finally to 1 when the plan has no places at all. The includes move from plan_legs.h to route_walk.h, and <algorithm> is added. The status text builder must use the same next-place lookup, so the NEXT line matches what the key selects.

Tests should pin these cases. NEXT from the last real place skips a trailing unentered destination and wraps to the first place. PREV from the first waypoint wraps to the route's end. DISCO and THEN entries in the middle are skipped both ways. A plan with only an origin leaves PREV unchanged and sends NEXT to 1. The status NEXT line equals the index NEXT would select, and shows "-----" when there is none.